The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Long `throw Error::Coded(...)` calls and their wrapped translated messages are broken in several different styles. Small details such as `struct stat st{}` against `struct stat st {}`, or the spacing in pointer-to-member types, differ from file to file. Running the project's formatter over these files rewrites them, which buries real edits in noise. I want the affected sources brought into line with the formatter's output, with no change in behaviour or in any user-visible message text.

In this file, `FileWrite`'s constructor, `Followed` and `PidNamespace` do not match what the formatter produces. The `if (target.empty() || target.filename().empty()) throw ...` line is far longer than the surrounding code. The pipe and special-file errors wrap their `Fill(ZUN_TR(...))` arguments in a style the formatter would not choose. The value-initialised `struct stat st{}` also appears without the space the formatter puts before the brace. The other files touched alongside this one show the same drift: trace option parsing, the web JSON helpers, the input-file reader and the map sweep code. So the cause is a formatting pass that never happened, not a logic fault.

The fix is to take what the formatter produces, not to hand-edit toward some personal preference. Hand-tuning would just drift again the next time someone runs the tool, and the whole point is that a rerun leaves these files untouched. So I accept the formatter's choices even where they look a bit odd. One example is `struct stat st {}` with a space. Another is breaking `ZUN_TR("Files",` onto its own line before the concatenated string pieces. A third is dropping the braces-less `throw` onto the next line under its `if`. I don't try to argue with the configuration here.

The main edge case is the translatable strings. `ZUN_TR` text is probably extracted for translation, so the adjacent string literals must stay byte-for-byte identical once concatenated. For example, "%1 cannot be written: it is a special file (a " followed by "socket or block device), not a file" must keep its split space, and reflowing may only move whole literals. It must never rejoin or re-split them. Error codes such as "file_unwritable", the `ENXIO` branch, and the order of the `stat` checks stay as they are. Only whitespace and line breaks move.

Nothing else in the code has to change. Whether the CI or a pre-commit hook should enforce the formatter still needs a look. There is no behaviour for a new test to pin down. The existing tests should pass unchanged, especially those that compare the pipe and special-file error texts. The useful check is that running the formatter over these files afterwards reports no further edits.